The string header has no whole-file input and output for byte buffers. It also has no conversion between the narrow STRING and the wide WSTRING in either direction, no way to expand shell strings such as %APPDATA%, $(APPDATA) or ~\ inside a string, and no hex or Base64 encoding and decoding. Because of this, callers such as the Windows UI code, which needs wide face names, and the file tests have to build these pieces themselves. I want these operations declared on the string classes. Each one should have a clear, documented contract: what happens to null input, what it does on failure, and how it handles odd-length or malformed encoded input.

Right now BINARY is a length-counted, zero-terminated buffer, and a null buffer is kept distinct from an empty one. STRING builds on it and offers case changes and Unescape. WSTRING holds UTF-16, and its Length is the core length divided by two. There is no path between STRING and WSTRING, so code that needs wide text, for example font face names passed to the W APIs, has nowhere common to get it. File reading and writing, shell-string expansion and the text encodings are likewise missing from these classes.

I plan to add Load and Save to BINARY rather than to STRING, so that raw bytes and text share one implementation. The mode is a C stream mode, which lets callers choose text or binary. The path may contain shell strings. Load has to leave the content untouched when it fails, which means reading into a temporary first. Save returns TRUE only when every byte reached the file. For conversions I will add a STRING constructor from a wchar_t pointer with a length and a codepage, where length -1 reads up to the terminator and NULL gives a null STRING. There will also be an explicit constructor from a WSTRING and a FromWide that does the work. WSTRING gets the mirror constructor, with its length counted in bytes, plus an explicit one from a STRING that uses the STRING's own code page. Each character is converted on its own, so a character with no mapping cannot consume its neighbours. I am making the constructors that take a whole STRING or WSTRING explicit to avoid silent conversions. The STRING constructor from a WSTRING requires a forward declaration of WSTRING above BINARY.

ExpandShellString is declared here but belongs beside the shell-string table in the os layer, because the table already lives there. I prefer that to duplicating the table in the string code.

ToHex writes two lower-case digits per byte, and FromHex ignores an odd final digit. ToBase64 breaks lines at 76 letters, each ended by "\r\n", when linebreaks are requested. FromBase64 skips any character outside the alphabet and stops after the first padded group. The tests need to fix these edges: null versus empty for every conversion, -1 lengths, an odd hex digit, Base64 round-trips across line breaks and padding, and a Load of a missing file that leaves the previous contents in place.